Banks are now written in a dedicated bank format instead of SQLCipher's defaults, so the crash-safety test's integrity check fails: it keys the file with the passphrase alone and cannot read it. The check should open the bank the way it is actually written, so that it again verifies crash safety.

The kill test's `integrity` helper opens the bank read-write through `bank::sqlite::Database`, keys it with `kBankPassword`, and runs PRAGMA integrity_check. Its comment says it checks the file the way any SQLCipher client would: passphrase key, then PRAGMA integrity_check. The key derivation no longer hardcodes SHA1 and 64,000 iterations. It takes the hash, iteration count and key size from `bankformat`, and banks are written in that format. With default cipher settings the keyed open probably no longer decrypts the file, so the check reports an unreadable file rather than judging the writer's crash safety.

I won't duplicate the settings as cipher PRAGMAs in the test. The other readers (the tool tests, the harness, the benchmark) call `bank::applyBankFormat` right after keying, and I'll do the same so every reader shares one definition. I'll call it after `key` and before the first statement, then update the comment. The test should still require "ok" from every bank left behind by a killed writer.